When the display driver is restored and the flash loader reference is dropped, and that was the last reference, the loader's clean-up checks whether it is still the registered loader. By then it no longer is, so the microcontroller's session probably never gets closed. It must stay registered until its release finishes.

Right now RestoreDisplayDriver just assigns nullptr to m_flashLoader. The CRefPtr clears itself and drops its reference. If ours was the last one, the loader's clean-up runs inside that release and asks through GetFlashLoader whether it is still the registered loader. It sees that it isn't, so it skips closing the microcontroller's session. I can't simply keep m_flashLoader set until after the release, because clearing the pointer is the release.

So I'll add a raw IReferenceCount* member, m_releasingLoader. It holds the loader only while the release is running. GetFlashLoader falls back to it when m_flashLoader is empty. I'll wrap this in a private ReleaseFlashLoader used by RestoreDisplayDriver. The "released, not destroyed" note moves there, because other holders may keep the loader alive. Raw is correct here: an owning pointer would stop the release from being the last one. When no loader is set, everything stays null and harmless.

A test should hold the only reference, restore the driver, and check two things. First, the clean-up saw itself as registered. Second, GetFlashLoader returns null afterwards.